Several text field behaviours differ from the reference player. Anti-aliasing settings a movie file records for a field are not picked up. A field whose initial text is HTML shows an extra empty line at the end. Setting `_width` or `_height` on a scaled field divides by its scale, when the value should set the field's own box with the scale still applying on top. Right- and centre-autosized fields grow by moving their box's left edge instead of moving the field itself. Restrict lists mishandle ranges, repeated or trailing dashes and trailing backslashes. Authored content should render and accept input as it does in the reference player.

Today the constructor fills in the field from its definition and then calls `setHtmlText` or `setText` on the initial text. It never looks at the per-character text render settings the movie carries. The header is getting a public `rendering` member of type `swf::TextRenderSettings`. In the constructor I look up `context->movie()->textSettings` by `characterId` and copy the entry when one exists. Fields without an entry keep the default, and fields created from bounds alone are not touched.

The trailing empty line comes from how HTML parsing treats a closed last paragraph: it appends a `\r`. That is right for markup a script sets, so I leave the parser alone. Instead I route both the constructor and `restoreInitialText` through one private `setInitialText`. For HTML fields, that helper removes a final `\r` from `content_` and calls `changed()`; for plain fields it just calls `setText`. It acts only when the content is non-empty and really ends in `\r`, so a field with empty initial text is safe.

`setWidth` and `setHeight` currently convert the pixel value through `xScale()`/`yScale()`, and return early at scale zero. The target behaviour is that these set the box in the field's own twips and let the matrix scale it. So I drop the division, which also removes the zero-scale early return. I truncate `px * 20` and clamp at zero, and keep the finiteness check. A test should set a width on a scaled field and expect the box width to equal the truncated twips regardless of scale.

In `fitToText`, Center and Right autosize without word wrap currently move `b.setLeft`, so the box origin shifts. The intended model keeps the box origin and moves the field. I compute the shift along the box, half the width difference for Center and the full difference for Right, and add it to `matrix.tx`/`matrix.ty`, weighted by `matrix.a` and `matrix.b`. That way a rotated or skewed field moves along its own x axis. The existing test changes from expecting the right edge at 980 to expecting `bounds().left()` to stay 100, with the width still text plus gutters.

`restrictAllows` reads `a-b` only when the dash sits right after a character, and it treats a trailing backslash as a literal backslash. The wanted rules are these. Consecutive dashes act as one. A range starts from the previous single character, or from code point zero when nothing or a range came before. The range end may be escaped. A reversed range adds nothing, and a trailing dash or backslash ends parsing. I track the last single character in a `std::optional<char16_t>` and reset it after a range and at `^`. A small helper records a match and marks that some entry was seen, which keeps the existing rule where a leading `^` starts from "everything allowed". Tests should cover `a-z`, `-z`, `a--z`, `z-a`, `a-` and a trailing backslash, plus a `^` exclusion after a range.

Other pieces move with this. The header declares `setInitialText` and the `rendering` member. The HTML parser's handling of unquoted attributes and colour parsing is probably adjusted in step. The test font and field fixtures are shared for reuse, so the tests can add extra tags such as text settings after the field definition.